Dropping onto a row of the property list only works through a real drop event, so a test cannot simulate it directly. Also, when the drag data does not itself name the node, the library leaf being dragged is lost. Drops should work in both cases so that link rows can be filled by dragging from the library, and tests should be able to exercise this.

Today dropEvent does everything inline. It finds the row under the drop position with rowAt, resolves the node with node_from on the mime data, ignores the event if either is missing, and otherwise calls drop_node with the row's number. That logic sits behind a QDropEvent, so a test on the offscreen platform has no clean way to reach it. I'll move it into a public drop_mime that takes the mime data and a viewport point and returns whether the drop happened. dropEvent then only accepts or ignores based on that result. The false cases stay the same: no row, no node, or drop_node refusing.

Some drags out of the library tree may carry data that node_from can't resolve. For that I'm adding a dragged_leaf callback next to status and changed, so the list holds no reference to the frame. GuiEditorPane fills it with the frame's selected node. Probably node_from needs to fall back to dragged_leaf, and that still needs a look. A test should drop chord-map mime data onto a chord track's link row, save, and check the saved file.